Each subsystem now declares its page commands as rows in its own source file and hands them out only at run time, not as compile-time arrays in its header. The main dispatcher still expects compile-time arrays it can join, so it no longer builds. It needs to gather every subsystem's commands into the one table again, with dispatch working as before.

The dispatcher currently joins `main::commands`, `daemon::commands` and the other nine subsystem arrays with `shell::join_commands` into a constexpr array. It checks at compile time that there are 58 entries and that every name is unique, and both `command_table()` and `dispatch_command` read that array. The subsystems' tables are moving into anonymous namespaces inside their .cpp files and are exposed only as spans returned by a function. `join_commands` goes away with that move, so the tables can no longer be combined at compile time.

I build the table once, on first use, in a function-local static vector inside `command_table()`. It copies each subsystem's span in the same order as before. A function-local static avoids depending on static-initialization order across translation units. `dispatch_command` goes through `command_table()` instead of a file-scope array. I still need to check how `run_command` is called now that it takes the command name separately from the invoke. The size and uniqueness checks are lost. A test should pin down that the joined table has 58 arms, that no name appears twice, and that a known command from each subsystem dispatches.